The incremental max-score counter (TMaxPunkty) keeps its groups of same-named sections in a hand-built structure: a separate slot table, a flat array of groups and a shared name store. Removing a group moves the last one into its place, re-points its slot and repacks the names. This bookkeeping is hard to follow and hard to trust for code whose only job is to keep a running sum right. I want the counter's group storage to be plain and easy to check. It must still count exactly what LiczMaxPunkty counts, treat names without regard to case, and free its memory when the document is replaced.

Today every change to a section goes through Szukaj and GrupaSlotu. Szukaj probes sloty_ by SkrotBezWielkosci and compares names through the name store. GrupaSlotu inserts a slot and appends a Grupa with its od/dl into nazwy_. UsunGrupe releases the name, drops the slot, copies the last group over the removed one and re-finds its slot, then calls nazwy_.Upakuj. Przelicz also has to call sloty_.Zrob() before each lookup. That is a lot of index juggling in a class whose real logic is just "take out the group's share, change it, put it back".

I'll key a std::unordered_map from std::string to Grupa, using the case-insensitive hash and equality functors. Those currently live in an anonymous namespace in the document code. They move to SkrotNazwy.h so both places share one definition, and the include of TablicaNazw.h here gives way to SkrotNazwy.h. The functors are transparent, so find takes a string_view without building a string. A std::string is made only when a group is first created, by GrupaNazwy. Grupa loses od and dl. Erasing is a single erase(it), so no repair step is needed. The cost is an allocation or two per group (the node, and the string when a name is long) instead of a few large blocks, which I accept for a counter like this. I'll drop the header comment that promised the old allocation pattern.

A few details need care. In ZmienGrupe the iterator from GrupaNazwy must stay valid through zmiana and the erase. Nothing is inserted in between, so it does. The map key keeps the spelling first seen, which is fine because lookups ignore case. Iteration order becomes unspecified, but the sum is wrapping 32-bit addition, so order does not matter. Przelicz and DokumentZastapiony swap in an empty map so the buckets are really freed, not just cleared. GrupaNazwy is const, but grupy_ is mutable, so it can return a plain iterator.

Tests should check that Wartosc() equals LiczMaxPunkty after a sequence of edits. The sequence should add sections whose names differ only in case, remove the last section of a group (the group goes), remove one of several sections, use reserved names that count as sections but not stages, and replace the document, then count again.